The network configuration dialog lets through plans it should refuse. Its only check is whether a planned address collides with a node that is not selected. An invalid start IP, subnet mask or gateway is not caught. A start too close to .254 for the number of selected nodes is accepted too, and the nodes past the end silently get nothing. The dialog and the job that sends the configuration also work out the address sequence separately, so they can disagree. Pressing OK should refuse each of these cases with a clear message, and the addresses checked must be exactly the ones sent.

Today `onOkClicked` calls `planConflicts` with the start IP, `m_selectedCount` and `m_unselectedIps`. That function walks `count` addresses using `nextPlanAddress`. Once the last octet would reach 255, that helper returns an empty string, and the loop keeps going with it. An empty string is presumably never in the unselected list, so a plan that runs out passes without complaint. A start that is not dotted IPv4 is checked once against the list and is then accepted. The mask and gateway are never looked at.

The sending side has its own copies of the IPv4 regex and the next-address logic in `CDeviceCtrlJob::setNetwork`. There, a current address that is not IPv4 is skipped without using up a planned address. The dialog counts every selected node, so its idea of which node gets which address can drift from what the job sends. That duplication is the real cause of the problem.

Rather than patching the dialog's walk, I want one shared module. It would provide `next`, a `plan` that both callers use, and a `check` returning an `ECheck` value: Ok, BadStart, BadMask, BadGateway, Conflict or RunsOut. The dialog calls `check` and the job iterates over `plan`, so whatever is checked is what gets sent. Because the check must build the same plan the job will, the dialog needs the selected IPs themselves, not just a count. That means the dialog's members and its caller probably need a look. Any other caller, such as a command-line path that sets the network, can use the same check.

In the dialog, each result gets its own message, and a small `showMessage` helper replaces the inline `CMessageDialog` code. The conflict text stays unchanged, and running out gets a new message telling the user there are not enough addresses after the start IP. The private `nextPlanAddress` and `planConflicts` go away, along with the local regex. The job can also report the per-address results through an optional `sent` vector, so callers can tell which sends landed.

Tests should point the `nextAddress` data at the shared `next`. The plan-check data should use real lists of selected addresses in place of a count. The cases to pin down are an invalid start, mask and gateway, a conflict with an unselected node, and a plan that runs past .254 with the expected refusal text. A plan that fits exactly should be accepted.